In the AgentInstaller test for installing missing Git with winget, the fake winget script is written across two lines for no good reason. It should sit on one line to match the project's formatting. This is a pure formatting cleanup with no change in test behaviour.

In InstallsMissingGitWithWinget, the call to write_script is wrapped: bin and "winget" sit on the first line, and the shell body goes on a continuation line. That body appends the arguments to $QV_WINGET_LOG and symlinks /usr/bin/git into the script's own directory. The wrap is probably from an older formatter setting or a narrower column limit. The project's formatter likely allows a longer line now, so the call can fit on one line. The wrapping does not change the string at all.

I'll join the arguments into a single line and keep the string literal exactly as it is, character for character. I won't split the shell text into concatenated literals, because that makes it harder to read. No other code needs to change. The existing assertions still hold: install_agent returns ready_record("marshglow"), and winget_calls() has size 1. Those checks confirm the script behaves as before.